When a save fails because the file can't be written, the error message only says the file "can't be saved" and suggests checking the folder and permissions. It gives no actual reason. The message should say why the write failed, for example that the disk is full, and that the file on disk was not changed.

Today ReportSaveFailure takes only the failure kind and the path, and it builds its text inline before passing it to QMessageBox::critical. The caller knows why the write failed but has no way to pass that along. I will add a cause string to the virtual method. I will also move the text into a static saveFailureMessage so it can be built without a dialog. That lets tests check the exact wording instead of only the enum and path. If the cause is empty, the text falls back to "the system reported an error". NoPlaceInPage keeps its existing text and ignores the cause.

The fake environment in the tests overrides ReportSaveFailure, so it needs the new signature. It should also record the composed message in a failureMessages list next to failures. The real callers, probably in the file services, still need checking to make sure they pass a meaningful cause. A test should confirm that a write failure produces a message containing both the path and the cause.